When a paste is refused because of a separator the field does not take, the context menu's Paste is documented to show the explaining tooltip only once the menu has closed. Typing, Ctrl+V and middle-click show it at once. The menu's Paste should do the same: show the tip at once and keep it visible while the menu closes. That way every paste path answers a wrong separator alike.

Today PasteFrom returns true when it refuses a paste for a separator, and each caller has to act on that by calling ShowSeparatorTip. There are three callers: the Paste key in keyPressEvent, the middle-click selection paste in mouseReleaseEvent, and pasteChecked for the context menu. The header still describes the menu case as answering only after the menu has closed. FieldTip now has to keep the tip visible through the focus changes of a closing menu, and that part still needs a look. Once it does, there is no reason for the menu path to differ. Nor is there a reason for every caller to remember the tip. So I move the answer into PasteFrom itself, make it return void, and reduce pasteChecked to an inline call with the clipboard mode.

The early returns must stay silent. A read-only field shows no tip. Nor does an empty or blank paste, or a refusal that is not about a separator, because the tip shows only when hasRefusedSeparator holds. Tests should check several things. The menu's Paste of a number with the wrong separator shows the tip at once, and it stays after the menu closes. Ctrl+V and a middle-click still show it. Other refusals stay silent. An accepted paste remains an undo step of its own.